The branch selection code hands optional branch ids (which may be unset) straight to the UUID check, which probably only accepts plain text, so this part of the build does not hold together now that it is wired to the real backend. Whether an id is "API-ready" drives which branch is sent to the backend, so this check must work. An unset id must count as not a UUID. A set id must be judged by the normal UUID rule. The selection behaviour should otherwise stay the same.

BranchService keeps two optional ids, m_selectedBranchId and m_selectedApiBranchId, and asks UuidHelper::isUuid about them in four places. In loadSelection it asks when deciding whether to copy a legacy selection over as the API id. In setSelectedBranchId it asks when mirroring the choice. In selectedBranchIdForApi it asks when picking which id to return. In clearSelectedBranchIfInvalidForApi it asks when dropping a bad API id. Each call passes a std::optional<QString>, while UuidHelper::isUuid probably takes plain text. Its other callers, such as the session code that now includes it, are probably written against that text form.

I would rather not widen UuidHelper's interface just for this service. Writing "id && UuidHelper::isUuid(*id)" at all five call sites would repeat the same guard. So I'll add a small file-local isUuid that takes the optional, returns false when it is empty, and otherwise defers to UuidHelper::isUuid on the value. It sits in the anonymous namespace beside trimmedOrNone, and the five call sites switch to it. The guard also keeps the later m_selectedApiBranchId->trimmed() and m_selectedBranchId->trimmed() dereferences in selectedBranchIdForApi behind a presence check. Whether UuidHelper::isUuid trims on its own still needs a look. These ids usually pass through trimmedOrNone first, but selectedBranchIdForApi still trims when returning.

Tests should pin the edges down. With nothing stored, selectedBranchIdForApi returns nullopt. A stored non-UUID branch id is not copied into the API id on load, while a UUID one is. Setting a UUID branch id also sets the API id. clearSelectedBranchIfInvalidForApi clears a non-UUID API id and leaves a valid one alone.